The constant fitter can tighten one program's constants with a least-squares fit, but the search never uses it. Programs that already have the right shape with slightly wrong constants stay slightly wrong until mutation happens to land on better constants. The search should fit the constants of the few best programs of each generation, with the number of programs set by a search parameter (zero turns it off). Their improved errors should count in that generation's ranking, and any change to the shown best program should reach the display. With a fixed seed, the run must give the same search on every thread count.

Today TConstantFitter::Fit takes one program, the samples, the last scored index and the current error. It runs Levenberg–Marquardt over the program's constants and returns the fitted error. It writes the new constants only when that error is lower. Nothing in the search run calls it. What I need is a step between Evaluate and NextGeneration that picks the count programs of lowest error from the TMovar, fits each one on the samples that were scored (LastScored), and writes the new error back with SetError. That way NextGeneration ranks them on their fitted errors. The step returns pointers to the programs whose error fell. The run loop needs those because a fitted best can be the same object as before but changed in place, just like a refined best.

To pick the programs I use a partial sort of indices, with ties broken by the lower index. That keeps the choice deterministic, and the thread-count test depends on it. I fitted in an order of indices sorted by error instead of relying on program order, because between Evaluate and NextGeneration the programs are not sorted yet. The count is clamped to the population size, and a count of zero or less returns nothing. The residual should probably take the plain value through a new Value on TConstantGradient and not call Run with an empty gradient span.

The test builds a 12-program population. Three programs are lines near y = 2.5x + 1 and the rest are sine. With count 2 it should fit exactly programs 3 and 8, in that order. Both should come out with error below 1e-9, and each recorded error should equal the error recomputed from scratch. Program 9 and the sine programs must stay untouched. A second FitBest call should return nothing, and so should a count of zero.